Two grid sequences break promises in edit-insert mode. If a layout is read while the current cell sits on the insert row, the grid adds a row of its own instead of taking only the rows the layout gives. Also, when the user leaves an entered row that was hidden or resized, the insert row returns at that row's height and can be out of reach. Both cases should behave.

EnterInsertRow turns the insert row into a real row whenever the grid is in gmEditInsert, FInsertRowFlag is set, Row() is the last row, there is more than one row, and FApplyingRowCount is false. Reading a layout can move the current cell onto the insert row, and nothing in that guard checks for it. The grid then appends a row the layout never asked for. The fix I want is to return early when IsLoadingLayout() is true, so a layout being read gets exactly its rows. That fits the existing FApplyingRowCount bail-out. Patching the count afterwards would be worse, because the row and its storage would already exist.

In FollowCurrentCell, when an entered row is given back, its storage and row-store entry are freed and the last index becomes the insert row again. But FRowHeights[last] still holds the old row's height, and that could be hidden or custom. I'll reset it to DefaultRowHeight() only when it differs. Then I rebuild the visible list if FVisibleRows is active and update the scroll range. Once the row is back, it may be the only line left to show, so I call LeaveHiddenLines() and return if it handles things. This avoids going on with dataCol from a stale position. Each failing sequence becomes a regression test in the sequences-that-once-failed list.